In the hex editor, in insert mode, put the caret on the low digit of the last byte, select some bytes before it, and type a hex digit. The data shrinks, and the caret can end up on the low digit of the append point. That cell takes no digits, so the next digit typed is lost. After such a replacement the caret should always sit where typing continues to work.

The setup is 17 bytes, 14 bytes per row and insert mode. I move the caret to position 16 and press Right once so it sits on the low digit of the last byte. Then I select 14 to 15 and type 0. Bytes 14 and 15 become a single 0x00, so the data is one byte shorter and the old caret position 16 is now the append point. The caret placement after a replacement probably clamps the position to the data but keeps the nibble the caret had. That leaves it on the low digit at DataSize, a cell that exists on screen but has no byte behind it.

I would fix this where the caret is placed after a replacement, not by banning the low digit at the append point in general navigation. Only the replacement path creates this state. If the caret lands on the append point in the hex field, it should go to the high digit, the one cell there that accepts input. An alternative is to pull the caret back onto the last byte. I prefer not to, because then the next keystroke would edit existing data instead of appending.

The test should pin down three things. The data after the replacement is 14 bytes of 0x3c, then 0x00, then 0x3c. The caret is not on the low digit of the append point, judged from CaretPosition, CaretInCharField and the parity of Col minus 2. A following 5 is taken where the caret stands, so DataSize becomes 17.